While a build waits for the compiler, right-clicking a project in the tree still offers Remove Project and Build Now. Either one could change the queue or start another build mid-wait. Both should stay disabled until the wait ends, then work again.

Today tvwProjects_MouseDown sets every popup entry's enabled state fresh on each right-click. Remove Project and Build Now follow only whether the node's key starts with "x)". The build wait disables these two entries along with the other queue and file commands. But the popup handler overwrites that state on the next right-click, so the disabling never reaches the tree menu. I'll add the window's Busy() check to just those two entries, so they are enabled only for a project node when no wait is running. Dependancies, Get Latest and Add Project keep their current rules, because they aren't among the commands the wait disables. Once the wait ends the busy count drops, and the next right-click enables both entries again.

The queue's Shift-key moves in lvwQueue_KeyDown get the same guard, since they bypass the disabled menu entries in the same way. A test should start a single build, right-click a project node during the wait, and check that both entries are disabled. After the build it should check that a right-click enables them again.